The settings-store benchmark only times a write that blocks the calling thread until the whole store is on disk. The store can also queue a write and finish it off the UI thread, but nothing measures that path. We cannot see what the UI thread pays for it, which should be only taking a snapshot, or how long the data takes to reach disk. The benchmark should report both paths at a realistic store size. For the queued path it should give the caller's wall time, the caller's own CPU time, and the total time until the write lands.

Today the benchmark fills a SettingsStore with a learner-sized payload: progress for every level, sound settings and a shelf of saved programs. It then calls setInt on "zemarill_points" 300 times. Each call writes through to disk on the calling thread. It times each call with QElapsedTimer, sorts the samples, and prints the median, 90th percentile, max and failure count. The return code depends on failures. That answers only one question: how long a synchronous write stalls the caller.

What I want to know is how much the UI thread still pays when the write is queued. The store already offers a deferred mode (SettingsStore::Write::later) and a writeAsync call that returns a task. I plan to keep the existing synchronous loop as it is and add a second loop of the same 300 rounds. Each round sets the value with Write::later, calls writeAsync, and records the time to that point as the caller's share. It then waits for the task to be ready and records the total. Waiting means pumping QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Completion is probably delivered through the event loop, so sleeping or spinning would not be enough. A QDeadlineTimer of 10000 ms bounds the wait, so a lost completion cannot hang the benchmark.

Wall time alone can mislead on a busy machine, because preemption inflates the caller's share. So I also take the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, before setInt and after writeAsync returns. That number shows what the snapshot actually costs the UI thread, independent of other load. It needs <ctime> and is POSIX-specific, which probably needs a look if the benchmark must also build elsewhere.

Reporting now covers four series, so I factor the sort-and-print into a small lambda that indexes by the vector's size instead of the rounds constant. The header line prints the file size and the round count. It no longer prints the temporary directory path. Failures are still counted only from the synchronous writes, because setInt with Write::later is not checked. The queued task's outcome is also not inspected. A timed-out wait just records a total near the 10 s deadline rather than failing. That is acceptable for a timing tool, but worth remembering when reading a suspicious max. Each queued round also waits for the previous write to finish, so rounds do not overlap and the totals are not skewed by a backlog.

No separate test is needed for the benchmark itself. The useful check is that it exits 0 and prints four sensibly ordered lines. The caller's share should come out well below the synchronous write time, and the queued total should be at least the caller's share. The header comment gets a sentence explaining both ways of writing.